Parsing a message for inline emotes does more work than it needs to for every row. For each message it builds and sorts the full list of tokens, and it copies each token's record just to read its picture address. It also steps through the message one character at a time even when every token starts with the same bracket. Long conversation lists pay this cost on every row. The parse should get cheaper, and its result must not change. That includes text around boxes, tokens without a picture, records given as hashes, and tokens that begin with different characters.

Today `parseMessage` takes the `KREmoteMap` directly. It copies `emotes.keys()` and sorts them longest first, breaking ties with `compare`, so that at any position the longest token present wins. `emoteURL` reads the address through `value.toMap()`, which copies the record each time. The walk tests every position against every key.

My plan is to read the tokens and their addresses once per message into a small inline array. Since a map holds only a few tokens, I sort that array in place with a stable insertion sort on length. Tokens of equal length then keep the map's compare order, which is what the old tie-break gave. When every non-empty token shares a first character, I jump between occurrences of it with `indexOf`. I also plan to copy the untouched stretches of the message into the text in runs rather than character by character. In `emoteURL`, a `QVariantMap` is read in place. Anything else still goes through `toMap()`, so a record stored as a `QVariantHash` keeps working. A precomputed index or a trie would be heavier than a handful of tokens justifies.

The edge cases are where this could go wrong. A longer token with an empty address must still be matched first and stay as text, hiding the shorter tokens inside it. If skipping jumped over its span, or if empty-address tokens were dropped from the list, `[a]` inside `[a][a]x` would turn into a box. The skip has to be turned off as soon as two tokens begin differently, or tokens like `:)` and `a]` would be missed. Empty tokens should not decide the shared first character. A message with no boxes should come back as itself. The text around the boxes, before, between and after them, must be kept whole, including non-ASCII characters.

The test should pin all of this. A message with Chinese text around the boxes should check the exact resulting text with `\uFFFC` in place of each box. It should check each box's location and a pictureless long token that hides `[a]`. It should cover a hash record for `[h]`, confirming its address and token, and two adjacent boxes. It should also include a message with no box at all. A second map should hold tokens with three different first characters, one of which overlaps the end of another. That checks that all three are found in order and that a stray trailing `:` stays text.